A rule that names an impossible profile, such as "a/b", is currently treated as a missing or unusable profile and fails as a bad file. It should instead be refused as a wrong command line with a usage exit, the same way the profile commands treat such names. This keeps exit codes consistent for scripts.

Today refusedProfile opens the ProfileStore in the data folder and checks rowOf(name). A name that no profile can ever have, like "a/b", simply is not found there, so it falls into the same path as a profile that does not exist or is empty. That reports a data problem, when the real fault is in what the user typed. I add an early check with ProfileStore::isAcceptableName before touching the store. On failure it prints profileRefusal with Result::BadName, so the wording matches what the profile commands say, and it returns tool_exit::kUsage. Putting the check here means every rule command that goes through refusedProfile gets it, and the store is never opened for a hopeless name.

In the refused-change test I add a row: adding a rule for "doom" with profile "a/b" must exit with kUsage, print "cannot be a profile's name", and, like the other rows there, write nothing. The existing "Empty" rows keep kBadFile. That contrast is what the new row pins down: a bad name is a usage error, an empty profile is a file error.